The test for decoding image files still calls the PNG decoder by its old header and function name, `DecodePngRowByRow`. That decoder now lives under a different header and name. The tests should reach it there, so they keep compiling and keep checking two things: that the decoder takes the plain PNGs it supports, and that it refuses damaged ones the same way the general decoder does.

This test compares the program's own PNG path against the general `DecodeImage` entry point. For each kind of PNG in the table, it checks three things: whether the direct decoder accepts the file (the `c.row_by_row` flag), that the pixel words match when it does, and that `argb` stays null when it doesn't. For damaged files, it requires both paths to refuse. The direct decoder is reached through the png_row_decoder header as `DecodePngRowByRow`. That decoder is now exposed as `DecodePlainPng` from plain_png_decoder.h, so the include, the using-declaration and the two call sites have to follow.

I am only moving the test onto the new name and header. Its assertions stay as they are, since the decoder's behaviour is meant to be unchanged. I keep the table field `row_by_row` as it is for now. Renaming it would touch every case row and change nothing that the test pins down, though it may be worth a later pass. The test should go on fixing which PNG kinds the direct path accepts and the exact ARGB words it produces. It should also keep fixing that a refusal leaves `argb` null and that both paths reject every damaged file. Other callers of the old name elsewhere in the project probably need the same update, so I still need to check for them.